Changing only the measuring range or kind on a measuring page does not reliably bring the controller's derived thresholds and coefficients along to the new scale. Clamping also misses values just above the top of a range: 8.01 is not pulled back under a top of 8. And a set whose derived values are merely recomputed looks edited even though no entry changed. All three should be fixed.

Today `klemme` compares `wert / 100` against the range limits. `wert` is a `quint16` in hundredths, so the division truncates. 801 becomes 8, which is not above a top of 8, and the value stays out of range. The lower side probably only goes wrong when the bound is not a whole number. The function already computes `unten` and `oben` in hundredths, so I compare `wert` against those directly. That also keeps the clamp target and the test on the same scale.

For the derived values I want a single routine that recomputes every slot that has pages of its own. That check is `hatEigeneSeiten`, which now sits in the shared module-fitting code. It skips slots past `modulanzahl`, the enable input or timer, and the copies of a multiple pH measurement. Each slot is computed with its own `reglerartCode`, and I loop over `layout::kSlotAnzahl` and let that check filter the slots.

Comparing sets is a separate concern. A factory set need not hold exactly what the formulas give, so plain `==` would report a change after a mere recompute. I compare copies of both sets after recomputing each, and keep equality as a fast path. Where saving, transfer and the printout call the new routine still needs a look.

Tests should pin down clamping of 8.01 against a top of 8. They should also show that changing only the measuring page equals a full recompute across pH ranges, the standard signal, inductive conductivity and chlorine. That includes a 0 to 14 pH case where nothing moves.